The display benchmark only measures ticks where nothing changes, so the cached frame stack is reused on every tick. When the oscillator's position moves, for example during a Pos knob drag or automation, the stack has to be redrawn, and that cost is not measured at all. That is the case users feel as lag. The benchmark should also time ticks where the position changes, so redraw work can be tracked and improved.

Right now displayTick takes one argument, the tab, and runs tabs 0, 1, 3 and 4. Each iteration repaints the whole view into a software ARGB image. Nothing in the processor changes between iterations. In paintOscillator, the frame-stack layer is re-rendered only when it is invalid or when osc, table or position differ from the cached ones. So after the first tick the benchmark mostly times copying the cached layer. I am splitting the stack into a part behind the glowing frames, a part in front, and a full composite, keyed on the glow range, to make moving cheaper. To see whether that helps, I need a number for the moving case.

I am adding a second argument, "moving". When it is set, each iteration changes the position parameter through setValueNotifyingHost before painting, stepping through hundredths from tick % 100. Driving the real parameter follows the same path as a knob or automation, which is more honest than poking the cache. Tab 1 shows oscillator 2, so that tab uses o2_pos and the others use o1_pos. I only add moving runs for tabs 0 and 1, since those are the oscillator pages. I keep the static runs so the cached path stays covered. I fetch the parameter pointer once, outside the timed loop. Whether setValueNotifyingHost is cheap enough not to distort the timings still needs a look.